The Python binding has no way to read an input file under the same rules the engine applies to its own inputs. Those rules take a regular file only, refusing a pipe or a device at once, cap the size and bound the line length. A caller that reads the file itself can hang on a FIFO or load something the engine would refuse.

Separately, when a run is rejected for bad input, the error the binding returns can describe a warning's place rather than the run's own message. The error should always carry the message that actually rejected the run.

The other tools are moving to a shared whole-file reader, `darnek::ReadInputFile`, which returns a `WholeInput` carrying the text, whether the file opened, and a problem string. The Python side should use the same reader and not reimplement the checks. I'll expose it as `read_input(path)`. It returns `(bytes, None)` on success or `(None, reason)` on failure, matching the tuple convention of `toml_to_records` and `records_to_toml`. The result is bytes rather than str, because the file need not be valid UTF-8 and decoding is the caller's choice. The read releases the GIL, since it is blocking I/O and may be refused by the checks. The label passed is "input file", so the problem text reads naturally.

In `RunToml`, `input_error` can already be set when the run ends with `DARNEK_INPUT_REJECTED`. It may be the last place the report described, and that can belong to a warning. Today the run's own `result.Message` replaces `input_error` only when `input_error` is empty, so a stale warning location can be returned as the error. I'll also replace it when its `Message` differs from `result.Message`. When the two agree, the described place is the error's own and stays, with its detail intact.

Tests should check that `read_input` on a FIFO or directory returns `None` plus a reason without blocking, that an oversized file and an over-long line are refused, and that ordinary files round-trip as bytes. For the run, a TOML input that warns first and then hits a data error should yield an error whose message is the run's own message.